The reward chest cannot draw its prize icons through the display interface. The interface offers no way to draw an image file by path and frame, rotate it about a chosen point, outline text, or ask whether an icon keeps its own size. Add these so a won item's icon can spin and show a stack count.

Today the display interface covers text, filled rects, lines and a mask box with BeginMask and EndMask. Image drawing lives on image objects, which rotate and scale themselves. The chest prize draw works from an item's icon path and frame. It also needs to know whether the icon fills its 32-pixel cell or should be centred in it. An image object cannot answer that, so the display has to. I'm adding pure virtuals: SetRotationCenter and SetRotation, which act as state for the image-file draws that follow, then DrawImageFile, SetTextOutline and IsFullSizeImage. I'm also adding a comment on EndMask. Keeping rotation as state, rather than passing it to each draw, matches how the image objects already work. The chest code resets centre and rotation to zero after it draws, so later draws are not left turned.

Every implementer must add these methods, the simulated display included. It should record each file draw with the rotation and centre in force at that moment, and each text with its outline flag. Tests should check those recorded values and the reset to zero after a prize is drawn. They should also check that a full-size icon is reported only for paths the test registers, and that a null path gives false.